When a stored divisor setting (Refresh, tick frequency, and the like) is below 1, the divisor-replacement helper reports it as plain text, with an empty string meaning all is fine. It should report success or failure the way the rest of the core does. Then the settings load can gather its user-facing messages, including a refused stored passphrase, in one consistent way.

Right now ReplaceUnusableDivisors sets every divisor below 1 back to its default. It builds one line per replaced value and returns the joined text as a std::string, with empty meaning all three were usable. LoadSettings then tests for empty text and glues it onto a rethrown load failure. I also want the load to report a passphrase the panel would refuse, and that arrives as a Status from TakePassphrases. Mixing string-empty checks with Status checks is clumsy, so I'm switching the helper to return Status. It returns Ok when nothing was replaced, and InvalidArgument carrying the same text otherwise. The header now includes base/status.h.

The replacement itself doesn't change. Values still fall back to the defaults and the message wording stays as it is. LoadSettings now checks ok() and collects message() lines. A test should pin down three things: all usable divisors give Ok; a zero gives a non-ok result with the expected line; and two bad values give two lines.